The service order window builds its controls with its own private helpers: plain buttons, the "..." search buttons, bound edits and labels, the link-style captions and lookup combos. Other register windows carry near-identical copies of the same helpers, so a fix or tweak to how a control is made has to be repeated in each form and the copies drift apart. The service order window should build these common controls through the project's shared constructors. Every control must keep its object name, binding, lookup setup, width and cursor, so that tests and callers that find controls by name keep working.

Today the anonymous namespace of this form holds small factories. `botao` makes a named QPushButton. `lupa` makes a button reading "..." with a fixed width of 24. `texto` makes a DataLabel and binds it only when a data source is given. `link` makes a DataLabel with a caption and a pointing-hand cursor. `edit` makes a bound DataEdit. `combo` makes a DataLookupCombo with its list source, key field and list fields. `rotulo`, `memo`, `radio` and `campo` sit beside them. Other forms clearly carry the same kind of code; the contract billing window, for one, has its own edit and date helpers. I want the generic ones to live in one shared place, FormBuilders.h in host/ui.

The least disruptive way is to keep this file's Portuguese names and point them at the shared functions, with a `constexpr auto*` alias for each: `botao`, `lupa`, `edit`, `texto`, `combo`. That leaves the dozens of call sites in `montarCabecalho`, `montarAbaLaudo` and `montarAbaObservacao` untouched. The other route is to rewrite every call to `host::ui::makeEdit` and the rest. That churns a long form for no gain and makes the build code harder to compare against the other registers. `rotulo`, `memo`, `radio` and `campo` stay local, because they are either form-specific layout or not part of the shared set.

The link helper can't keep its name. Once it becomes a namespace-scope variable instead of a function, `link` probably collides with the global `::link` function in unqualified lookup, where a plain function overload never did. So I rename it `ligacao` and update the call sites: the customer, tabela vcto, situação, operação, técnico and the three billing-customer captions.

A function pointer carries no default arguments. So every call through these aliases must pass all its parameters, and the shared functions must not be overloaded, or taking their address is ambiguous. The calls here already pass everything. `rotulo` has a parameter named `texto` that shadows the new alias inside its body. That is harmless, though it is new: the old `texto` function was declared after `rotulo`, so it was not in scope there.

What I must check in the shared versions is that they keep the local behaviour exactly. `makeText` should skip `bind` when the source is null, as `texto` did. `makeSearchButton` should give "..." at width 24. `makeLink` should set the caption and the pointing-hand cursor. `makeLookup` should set the list source, key field and list field in the same order. Every builder should set the object name, because the form's slots and the module tests find controls by those names. If any of these differs, this form's look changes silently, so I read the shared implementations before switching.

A test should open the service order window and check that controls such as `dbedCodigo`, `dblcCliente`, `sbPesqCli` and `laCliente` exist under those names and are bound to the expected `dsOrdem` fields. It should confirm that the lookup combos list from the right source and key, for example `dblcCliente` on `dsCliente` with `CODIGO_CLIENTE` and `NOME`. It should also confirm that the search buttons keep their narrow fixed width and that the link captions show the hand cursor. Clicking a search button or link should still reach its handler.